Keyboard users cannot reliably get around the main shell. Pressing Tab should start at the sidebar on the window's right edge and step through its rows in order from top to bottom: the four section rows, then Support, then Sign out. Each focused row should show a visible focus ring. Shift+Tab should walk back the same way, and Space on a row should open that section. From the last sidebar row, Tab should carry on into the opened section. For the catalogue, that means its category column comes first. Without this, the app cannot be navigated without a mouse.

The shell tests check that clicking sidebar rows switches sections and that a new shell opens on Home, but nothing checks the keyboard path. I want a test that pins down the whole tab order. After showShell and waiting for the window to be active, each Tab press should move activeFocusItem through sidebarRow0 to sidebarRow3, then supportButton, then signOutButton. Each of these should have a visible child named focusRing. Backtab with Shift should step back to sidebarRow1, and Space there should make section() the second entry of kSectionNames and set the view model's selectedIndex to 1.

The tricky part is what happens after the sidebar. Once a section is open, its focusable items join the chain. I expect four more Tabs from sidebarRow1 to land on signOutButton, because the sidebar comes first in the order. The next Tab should reach a categoryButton in the catalogue, and its ring should show too. I match on a name prefix, not an exact category, because which button comes first depends on the data. If the real order differs, the QML focus chain probably needs work. That means activeFocusOnTab on the rows and buttons, a focusRing item in each control, and perhaps explicit KeyNavigation or item ordering so the sidebar leads even though it sits on the right. That still needs a look.

Touching focus order may also disturb the scroll-into-view behaviour that another test relies on. Scroll offsets snap to whole pixels, so there I round the contentY I set by hand and compare contentY and the label position within one pixel, not exactly.